When XC8 in PIC18 mode emits a byte table of odd length, it pads the table to an even end with a byte that the listing does not show. The listing and HEX rewrite then pairs the wrong bytes into words, so every instruction after the table is misread and mistranslated into the family's encoding. Code words must always be paired from their even addresses, and a lone padding byte must pass through unchanged.

Right now RewriteListing collects every HEX byte that the listing does not mark as data into `code`, ordered by address. It then walks that list two entries at a time, treating entries k and k+1 as a word and k+2 and k+3 as the possible second word. This pairing assumes the code bytes are a run of even-aligned pairs. An odd-length `db` table followed by an unlisted padding byte breaks that assumption. The padding byte is not in `data`, so it lands in `code`, and from then on every pair straddles two instructions. The same goes when a second word is taken from bytes that are not actually next to the first.

I'll make pairing depend on addresses, not positions in the list. A word starts at k only when `code[k]` is at an even address and `code[k+1]` is at that address plus one. Anything else is a lone byte that I step over by one and leave as it stands. The second word may be read only if a valid word starts at k+2 exactly two bytes on. Otherwise `second` is 0. I also skip the four bytes of a two-word instruction only when that following word really exists, so a two-word opcode at the end of a run can't swallow unrelated bytes. Gaps between records, like the jump from 0x3 to 0x10, come out right because the check uses addresses.

The test needs a decf at 0, a one-byte `db` at 2 with an unlisted 0xFF at 3, and a movlw in a later record at 0x10. It should pin down that both instructions are translated, and that 0x41 and the 0xFF padding byte are left as they are.